The end-to-end tests decide whether an office server was "left running" by scanning every soffice process on the machine and comparing it with a snapshot taken before the test. Any office started or ended by something else in the meantime, such as a parallel test, the user's own LibreOffice or another suite, makes the check fail falsely or hides a real leak. The tests need to recognise only the offices started by the program under test, so that the leak checks stay reliable when other offices run alongside them.

Right now OfficePids walks /proc and collects every process whose comm starts with "soffice". The headless fixture's TearDown and the corpus test keep a list from before the run, and anything new afterwards counts as a leak. That method is only correct if nothing else on the host starts or stops an office during the test. The fault tests instead use OfficesOf, which looks for direct children of the program's pid. That breaks once the program has exited, which is exactly the moment a leak check runs, and it also misses any office that is not a direct child. What I need is a mark that stays on the office for its whole life. The office keeps its profile under the temporary folder, so if each program gets its own TMPDIR, that folder tells its offices apart from all others.

So ProgramUnderTest creates a tmp folder inside its private directory and passes TMPDIR to the program in Run. If the caller's extraEnv already sets TMPDIR, I respect that value and use it as tmp_ without adding my own, so a test that points somewhere else still gets a working Offices(). tmp_ is reset at the start of every Run because it reflects the last run. Offices() hands off to a shared testsupport::OfficesUnder(tmp_), which the fault fixture can also call with its own tmp. The exact way OfficesUnder matches a process to a folder needs a careful look when I write it.

The callers change with this. HeadlessFixture and the corpus test drop their before-snapshots and instead wait up to ten seconds for program.Offices() to become empty, then report whatever is still running. In the fault tests, OfficesOf goes away. A useful test is to start an unrelated soffice in the middle of a run and confirm that it is neither reported as a leak nor included in the program's offices.